The same hex-digit-to-value helper is copied into several parsers: period file names, staging lines, history sizes and "=XX" escapes. One is even named differently. I want a single shared definition with unchanged behaviour, so a fix or a check on hex parsing lives in one place.

In this file, parsePeriodFileName rejects a stem longer than kMaxPeriodDigits. It then reads each character through a private hexValue: digits, plus A–F in either case, with -1 for anything else. It shifts each value into a uint32_t and bails out on -1. The decoder for "=XX" escapes has the same function, and the history-size reader has it as hexDigit. The staging-line parser has a copy that takes std::uint8_t. I'll move one constexpr copy that takes char into a small shared text header. Every caller will include it, and the local copies go away.

The char signature matters for the staging-line parser, which must cast its bytes. A byte above 0x7F still has to give -1. It does either way: as a signed char it is negative and fails every range test, and as an unsigned char it is above 'f'. I'll give it one new name, hexDigitValue, across all callers. A test should pin that parsePeriodFileName accepts both letter cases, rejects non-hex and high bytes, and still refuses stems past the digit limit.